The caption placer's surface rotator is not set up when a placer is constructed. Each caller has to supply the rotation routine before road captions can be drawn in 2D, which is easy to forget. A newly built placer should rotate road captions correctly by default, while callers can still replace the rotator.

Today the CaptionPlacer constructor initialises the target surface, font, texts, caption surface, 3D table and the placed-record list, but not the public `rotate` member. The header comment says that member is needed for road captions in 2D, so any code that builds a placer and forgets to assign it probably ends up with an empty rotator. Making `Render::rotateSurface` the default is the simplest fix, and callers that want a different rotator, such as tests, can still assign one afterwards. I include "render/SurfaceTransform.h" and bind `rotate` to `rotateSurface` first in the initializer list, ahead of the existing members. The header comment should change to say the member holds Render::rotateSurface unless it is replaced.

A test should pin down that a freshly built placer has a rotator set and that it is the stock `rotateSurface`. It should also show that assigning a different rotator afterwards still takes effect when 2D road captions are drawn. Callers that set `rotate` themselves are probably now redundant, and they still need a look.